When another program is writing the price history file, `qlm prices` run at a terminal can pause while it waits for that program to finish. The terminal should explain the pause. It should say that qlm is waiting, for at most how long, for which file, and that another program is writing it. Once the lock clears and the prices are written, that notice should go away, just like the other progress lines. Without it, a short hold on the history looks like a hang, and users may kill a run that would have finished.

The terminal progress tests already pin down what a run at a terminal shows while it downloads the catalogue, fetches exchange rates or compacts the history. Each of those is a line that starts with `kErase`. The run also ends by erasing, so nothing remains on screen afterwards. Waiting for the history's write lock is another stretch of time with no visible progress. It belongs with those lines. It should not be a permanent reason line, because usually the lock clears and there is nothing left to report.

The message needs to name the limit and the file. It reads "qlm: waiting up to 10 s for " followed by the full path of QLM.sqlite and ": another program is writing it". The 10 s matches the wait that the price query's history already uses. With the path in the message, a user with several data folders can tell which one is locked. Because the line goes through the progress mechanism, the output must still end with `kErase` after the wait.

There is an edge case: a lock held for longer than the wait. In that case the prices are set aside, and a "waits in" line says where they are kept. That path is tested elsewhere. Here I need the opposite case, a hold well inside the wait, so "waits in" must not appear and the status must be 0. If it did appear, the prices would have been set aside even though the lock was freed in time, and the test should fail.

For the test, I first run `prices` once, not at a terminal, so that the history file exists. Then I fork a child. The child opens QLM.sqlite with sqlite3, takes `BEGIN IMMEDIATE`, and writes a "1" or "0" marker file to report whether it got the lock. It sleeps two seconds, rolls back and exits. The parent waits until the marker exists and asserts that it says "1", so the test cannot pass without a real lock. It then runs `prices` at a terminal and reaps the child. The test file therefore needs `<sqlite3.h>` and `<filesystem>`. The test target probably also needs to link sqlite3, which I still need to check.